When a conversion fails partway, the reason given to the user is read from errno after the fact. Some other call can overwrite or clear errno first, so the real cause gets lost. The read or write that failed should report its own error code with its status, so users see the true reason.

Today ConvertText, CopyText and Stream return a bare StreamStatus. ConvertStandardInput zeroes errno, runs the work and then reads errno back for NoteCause. That only holds if the call that failed was the last one to touch errno, which nothing guarantees. The read and write helpers (ReadFull, WriteFull, TextWriter's m_failed) keep only a yes or no. So the fix is to carry the error at its source. WriteAll returns a std::error_code, ReadAll returns a count together with an error, TextWriter keeps m_error, and the stream functions return a StreamOutcome holding both the status and the error. A default StreamOutcome means Ok with no error.

One edge case is a full read followed by a failure while Prepare grows its buffer. The count read so far has to be kept alongside the error. Also, in OpenInput a failed lseek is a different failure from a failed read, so it still needs its own Errno(errno).

This test file only needs to check `.status` on the returned outcome. A test that makes writes fail on purpose should probably also check the exact error code that comes back.